A meeting whose transcript was saved several times by older copies of the app keeps several transcript rows. Every read folds them together again, and the fold compares every segment with every other, so long meetings with many rows are slow to open and stay that way. The copy that holds the data folder's lock should write such rows back as one row the first time it reads them. The fold and the writing of the segments must give exactly what they give today, and no row that cannot be read may be lost.

Today the store reads every transcript row of a meeting and folds them on each fetch. The fold probably takes one older transcript at a time and checks each of its segments against every segment of the newest one with `TranscriptFold::sameSpeech`. Nothing is ever written back, so the cost is paid again on every read. The segments column is also produced through the Qt JSON document path, which is extra work for a column that gets rewritten whenever rows are merged.

I plan three changes. The first is a fold over all older transcripts in one pass, `TranscriptFold::withMissingFromAll`, that avoids the all-against-all comparison. The second is an encoder, `SegmentsJson::encode`, that writes the segments column straight to text. The third is a store switch, `setWritesFoldedRowsBack`, that lets only the copy holding the lock write the folded result back. I would rather not make every copy rewrite rows. A copy without the lock may be racing the one that owns the data, so it should only read. For the same reason a failed write has to leave reading alone: if another connection blocks the write, the fetch still returns the folded segments and the rows stay as they are.

A faster fold is easy to get subtly wrong. I will keep the slow fold in the test as a reference and compare the two on random meetings. Each meeting comes from a fixed seed, with up to six transcripts of up to 24 segments. The segments include the same segment repeated, the same words under another identity up to 1.5 s away in tenths so that exactly one second comes up, padded blanks around the words, and other words at the same time. Some starts are odd: NaN, both infinities, negative values, 1e17, and 2^53. The reference puts missing segments in order by start, with NaN treated as infinity, and the fast fold must place them the same way, by id and by text. When there are only two transcripts, the old two-way `withMissing` should also agree with it.

The encoder must read back as the JSON encoder's values. That covers quotes, backslashes, the solidus, control characters including 0x01, 0x1f and 0x7f, text beyond the first plane, U+2028, and segments with and without a speaker. I compare numbers by value, because a whole number reads back as an integer. The text must also decode with `SegmentsJsonDecoder` to the same segments, and the empty list must encode as "[]". A start that is not finite must throw `Json::Error`, and `Json::compact` on the existing encoder's output should throw the same way, so neither path writes something that cannot be read back.

For the store, the old-store fixture gets an extra row whose segments are "not json". A store that does not hold the lock reads everything and leaves all three rows. The lock holder's first read returns the newest row's id and every segment, and afterwards only the broken row and the newest row remain. The write should happen in one transaction. A second read gives the same segments, language and creation time. Finally, I hold `BEGIN IMMEDIATE` on another connection: the blocked store must still read everything, and the row count must not change.

The store code itself still needs work. `foldStoredRows` should use the single-pass fold and write back under the switch, and the app should turn the switch on only where the lock is held. That wiring still needs a look.